Running the progress-bar skinning on a form a second time breaks bars that are already skinned. Each such bar gets a second record and is subclassed again. Its stored previous procedure ends up pointing at the skin itself, so messages such as PBM_SETPOS no longer reach the real control. Re-skinning a form should leave already-skinned bars working, with one record each.

AttachProgressSkin walks the parent's children. For every progress bar it takes a record slot in the form's progressBars list through TakeRecordSlot, then sets the index properties and calls SubclassWindow with ProgressSkinProc. Nothing checks whether the child is already in the list. A second call therefore adds a duplicate record and subclasses the bar again. The saved "previous" procedure becomes ProgressSkinProc, so forwarding loops back into the skin instead of reaching the control.

The fix is to scan the records inside the WithForms lambda and return -1 when r.window already equals child. The caller then skips that child with continue. It still returns on 0, which signals a bad form index. I could instead check whether the window procedure is already ProgressSkinProc. The record list is the engine's own source of truth, though, and checking it keeps the record count right.

A test should skin a form, run AttachProgressSkin again, and check three things. There is still one record. The stored "Hw_hProc" is not ProgressSkinProc. A PBM_SETPOS followed by PBM_GETPOS round-trips.